Reads of the DateGen reference lists are hand-written SQL in many places, and the copies disagree: some sort by Ordine and rowid, some only by Ordine or only by rowid, and some lookups have no order or LIMIT at all. The wish is for every caller to read the lists, or a single entry's text, the same way. The request report that lists states by insertion order has to keep that order.

In GenerareCereri, the report loop runs its own query against DateGen with Tip = 1, ordered by rowid. It reads DataID and Continut, then builds two text blocks with per-state counts and totals. The refdata list helper ListaDateGen orders by Ordine and then rowid, so calling it as it is would quietly reorder the report. I plan to give the helper an ordering choice: the default stays Ordine, and a second option sorts by rowid alone, which this report will ask for. That is better than keeping a raw query here just for the ordering. It also needs a comment, because the report deliberately ignores list order.

The loop then destructures each (code, text) pair from the helper. The counts from toate and dinIulie, and the check that treats 2, 6, 7 and 8 as good states, stay as they are. One thing to look at: the helper stores the code as int where the loop used qint64, which is fine for these small state ids. Elsewhere the same helper, plus a single-entry text lookup, replaces similar queries. A test should pin down that the report lines come out in rowid order even when Ordine differs.